When a track ends because its file cannot be decoded, the player treats it like a track that played to its end. In the one-track repeat mode it restarts the same broken file at once, again and again, for ever. In the list mode, a playlist where every file fails cycles round without end. A failing file should be skipped, never repeated. When every file in a row has failed, the player should stop and wait for the user, as it does after a file that would not open. Any action by the user should start the count afresh.

Today the engine's end sync is a plain void callback, so onTrackEnd only ever learns that the stream ended. It checks the serial, refreshes lastIndex_, and then moves to CurrentTrack() + 1, wrapping to 0, and hands that to playByMode. Presumably playByMode in RepeatOne replays the current row. So a decoder failure and a normal end lead to the same step. The cause sits in the engine. DecoderThread::fill marks decoderEnded when the decoder returns short, and it cannot tell "done" from "broken". The fix is to record decoder->failed() on the stream, clear that record on seek, and pass a reason through the callback. I'll give the callback type a name, EndCallback, that takes an EndReason. It has to replace std::function<void()> in the engine interface, the fake engine, the decoder thread and the test helpers.

In the controller, the reason travels with the posted lambda into onTrackEnd. A Played end resets a failuresInARow_ counter and goes on as before. A Failed end in RepeatOne stops at once, because repeating a file that cannot decode only fails again. In the other modes I count failures and stop once the count exceeds lastIndex_, which means every row has failed in a row. On stopping I reset the counter and return without starting anything. I thought about tracking which rows failed, but a plain count is enough: the walk advances one row per failure, so lastIndex_ + 1 failures in a row covers the list once. The missing-file path in PlayTrack also calls trackEndNotice(), and I pass Played there. Missing rows are deleted, so the list shrinks to nothing by itself and must not be counted here.

User actions have to clear the counter, so Play, PlayFromList, Back and Next each reset it. Otherwise earlier failures would cut short a run the user chose. Stop probably needs no reset, since the next start goes through one of those paths anyway, but that deserves a look.

Tests should pin three things down. First, in RepeatOne a failed end creates no second stream for the same file and does not move to the next one. Second, in list mode with three failing files, each file is created once and then the player waits. Third, after Next the count starts over: a failure skips to the following row, and a Played end there advances as usual. The existing tests now invoke their callbacks with EndReason::Played.